Damage collection in the Cairo renderer costs as much as the scene, not as much as the change. When one square moves among thousands, every sibling in its container is still visited and the container's bounds are measured again from scratch each frame. I want the cost of collecting damage to follow what actually changed. The redrawn pixels must stay exactly as correct as today, including for objects that move and are then removed or reparented, children that are reordered, masks that move, and containers whose bounds shrink. Which subtrees are kept as layers must also keep tracking changes inside them.

Today `collect` returns early for a clean object. For an object that is only dirty below, it clears `renderDirty.below`, recurses into every entry of `children_`, and then sets `damageBounds` from a fresh `drawnBounds(o)`. A dirty flag on the container therefore does not say which children changed. One moved square makes the walk loop over all its siblings, and `drawnBounds` measures the whole subtree again. With thousands of shapes spread over groups, a frame where one in a hundred moves costs close to a full pass.

My plan is for each container to keep the children marked as damaged since the last collection, held weakly, and to walk only those. A listed child may have been removed, or moved under another parent, since it was marked, so I skip any whose pointer has expired or whose `parent_` is no longer this object. Its old spot is probably damaged through its new parent or its removal. Some changes, such as reordering or swapping, touch the whole child list, so I add a `wholeList` flag that falls back to walking every child. `remeasure` must clear both that flag and the list, or stale entries pile up. A hidden container that stays hidden keeps its list untouched, so the children are still collected once it shows.

The bounds need care. The cheap path grows the old `damageBounds` by each changed child's new bounds, and growing alone cannot shrink an edge. I only trust it when every changed child's old box was empty or lay strictly inside the container's box. In that case some unchanged part still defines each edge. Otherwise, and always for a whole-list walk or a hidden container, I fall back to `drawnBounds`. I use a strict comparison on purpose: a child touching the edge could be the one that set it. Masks take the slow path every time. They draw nothing themselves, but their reach counts in the container's bounds, because the objects they mask change there when the container moves.

I could keep walking every child and only cache the bounds, or always grow the bounds without remeasuring. The first keeps the cost I want to remove. The second leaves bounds too large after a shrink, which wrongly damages extra area and can also throw off the layer choice.

For tests, the damage test with thousands of objects gets steps that stress the list. A square moves and comes back within one frame. A square moves and is removed, then returns under another group. A square moves, changes group, and moves again. Children move while their group moves. A moved square goes to the back while two others swap. Last, a sparse move runs after all that, to catch stale state. Each step carries its own expected flag. The shared-mask test adds the mask moving inside its sprite and then the sprite moving, which exercises the mask rule.

Finally, I want a test that a kept subtree's weight follows drawing changes inside it with no child added or removed. A drawing that grows should turn the group into a layer, and clearing that drawing should drop the layer again. The test also checks the framebuffer pixel in both states, since only looking at marked children could hide such a change.